In right-to-left layouts, the picture row's heading and item count show up in the wrong place. Each sits at the far edge of its slot, not beside the other, so the row looks broken in Arabic or Hebrew. The title and count should hug each other from the reading-start side, mirroring the left-to-right look exactly.

In PictureRow::paintEvent, titleBox and countBox are already computed per direction. When rtl is true, the title box sits on the right of the line and the count box fills the space to its left, ending rowCountGap short of titleBox.left(). The text is then drawn with Qt::AlignRight for rtl. Qt treats AlignLeft and AlignRight as logical unless Qt::AlignAbsolute is set, so under a right-to-left layout direction it probably mirrors them again. The count would then land at the far left of its box instead of next to the title, and the title would drift to the inner edge of its box.

Because the geometry already encodes the direction, I mean the alignment to be absolute. I'll add Qt::AlignAbsolute to both drawText calls rather than flip the rtl ternaries. Flipping would rely on Qt's mirroring rule and leave the code misleading. I'll also add a comment saying the boxes are already placed for the direction. Left-to-right rendering should not change. A test should paint the row under a right-to-left layout direction and check that the count text ends next to the title box, as it does in left-to-right.